When a date file is loaded inside a container or service whose memory cgroup has a limit, the loader keeps growing its array until the kernel kills the process outright. The user gets no message and no partial result. Today this only stops cleanly when the address space itself runs out. Under a cgroup limit, a large load should instead stop within the memory the group has left and report out of memory with ENOMEM. It should keep the dates that fit, terminate the array, and behave just as it does when mapping fails.

Right now the parser's `resize` asks `std::realloc` for the new block and trusts the answer. Inside a memory cgroup that answer is almost always yes, because the kernel does not refuse the allocation. It charges the pages only when they are touched, and once the group goes over its limit it kills the process. So the existing `outOfMemory` path, which keeps what was parsed and terminates the array, never runs. The process simply dies part way through the load.

The check has to happen before growing. I'll make `resize` compare the requested size against what the cgroup has left. The hard part is working out that figure. It means reading the group from `/proc/self/cgroup` and handling both v1's memory controller and v2. The limit may sit in the process's own group or only at the hierarchy's root, which is how a container with its group mounted there looks. So the walk has to take the tightest limit along the way. Page cache should count as reclaimable rather than taken. That is `total_cache` under v1 and `file` under v2, and the lookup must match the whole key, not a line like `mapped_file` that merely ends with it. That reading belongs in its own unit, which still needs writing. Reading those files on every resize would be wasteful, so blocks under 4 MiB skip the check entirely. The cap is computed once per parse and cached. It counts what the block already holds, because realloc may copy and hold the old and new blocks together for a moment. A 16 MiB margin is kept back for the rest of the process and for the page cache that reading and listing need.

I could cap the address space with an rlimit instead, but that hits unrelated allocations and changes the process for its callers. A signal handler cannot catch an OOM kill at all. Failing the resize means the parser's existing stop path reports the condition, and nothing downstream has to change.

The test has to fake a cgroup without needing privileges on the real one. The child helper probably needs an option to mount a tmpfs over `/sys/fs/cgroup` in the child, and a file-writing helper. The child then lays out the files the way its own `/proc/self/cgroup` says the machine does. It sets a 40 MiB limit and 16 MiB usage, of which 8 MiB is cache, leaving 32 MiB. `memory.stat` puts a decoy line ending in the same key first. The test runs twice, once with the limit in the process's own group and once with it only at the root.

The file is 4,000,000 lines of "1\n", which makes an array of 48 MB. The load must report `outOfMemory` with ENOMEM and a count above zero. That count times `sizeof(Date)` must be at most 32 MiB, every date must be {0,0,1}, and the entry after the last must be the terminator. If the mount is refused, the test skips.